The shell's program blocks have names that don't match what they open. For example, the "line mode" block actually runs when the user picks ZodeZozo. Each block should be named after the program it launches, so the dispatch in run_shell reads true. This file should also include only the error-handling pieces it still uses.

Today run_shell asks which program to open and then calls five block functions in turn, each commented with the statement numbers it covers. Two of the names mislead. run_line_mode's body runs only when block_test at 45 matches chosen_program against "ZodeZozo", so it should be named after that program, run_zodezozo. run_super_antivirus gets the same treatment and becomes run_zavadozididuva, which is probably the program name its block tests for; I still need to check its test text. I'd rather rename outright than keep the old names as aliases, because aliases would leave two names for one block.

The declarations in the shell_variables header change with the definitions. The call order and the statement-range comments stay as they are. The error_report header is being split up. This file keeps csignal and fpu.h, so it probably needs only the arithmetic-exception part, and I'll include just that. A test should confirm the program still builds and links, that the call order is unchanged, and that choosing ZodeZozo still enters the block at 45.